The chart date tests are too slow. Two of them do far more work than they need to. The cursor test moves the cursor over every pixel of every range, including ranges nowhere near the epoch. The keys-and-wheel test goes through seven spans times five starting points. I want these tests to take noticeably less time while still checking what matters. Every pixel must still be checked wherever a pixel could fall on the epoch, and the spans that cover the distinct scales must stay. The comments must keep describing exactly what is tested, including the count of ranges that jump.

Right now `DateChart` builds a 560 by 320 host. `Sweep` switches to cursor mode and calls `MoveTo` for every pixel from `Plot().left` to `Plot().left + x->GetLength()`. Each `MoveTo` sends a WM_MOUSEMOVE and reads back the cursor label. `CursorReadsEveryPixelsInstant` runs that sweep for every entry in `CursorRanges`. So the cost is roughly the number of ranges times the axis length in pixels, with a full message round-trip each time. `KeysAndWheelMoveRoundRangesAlongTheTimeLine` crosses seven spans with five starts, which is 35 ranges. Each one goes through several gestures, and each gesture runs the full axis check.

The bug these tests guard against is a two-day jump at the epoch. That jump shows up only when some pixel, or some range end, lands on or crosses `Epoch`. Pixels in a range that lies wholly before the epoch, or sits at the end of a year, do not need the same density. Checking every fourth pixel there still catches wrong text, a wrong note, and any instant that goes backwards. So I give `Sweep` a step parameter that defaults to 1, which keeps every other caller unchanged. The cursor test passes 1 when `r.lo <= Epoch && Epoch <= r.hi` and 4 otherwise. Both comparisons include the ends, so a range whose end sits exactly on the epoch is still checked at every pixel.

A smaller host also shortens the axis, and that cuts every sweep and every axis check. I shrink it to 440 by 260. The alternative would be sampling pixels everywhere, but that would risk skipping the one pixel that lies on the epoch, and that pixel is the whole point of the test. With a step of 4, the loop still starts at `Plot().left`. It may not land exactly on the right end, which is acceptable for the ranges away from the epoch. The monotonicity check still compares neighbouring samples, and the backwards count still works.

For the keys-and-wheel test I drop the 6-hour and 7-day spans. That keeps 10 seconds, a minute, an hour, a day and a year, one span per scale the labels change at, which makes 25 ranges. The comment there claims that "a third" of the ranges jumped two days. It has to state the real figure for the new set instead. I need to confirm that 10 of the 25 remaining ranges are the ones that jump, so the comment stays accurate. I also need to check that the axis-label assertions in `AxisFaults` do not depend on the 560-pixel width, for example on a label count tied to it.

The tests should still pin down several things. Every pixel in ranges that contain the epoch reads its own instant, to the second in the text and to a millisecond in the host record. Every fourth pixel is checked elsewhere. Instants never decrease across a sweep. For every remaining span and start, each gesture leaves the ends where the gesture asks and every label names its own instant. The comment above the cursor test should say which ranges are sampled and which are swept fully.